Batch conversion loses structure and can't pick up where it left off. When a folder is converted into another folder, every output lands flat in one place, so same-named drawings from different subfolders end up with branch numbers instead of keeping their tree. If a long run is killed, running it again converts everything again. Outputs an earlier run wrote beside their sources (plan~1.jww) get converted as if they were new drawings. A specified output folder that doesn't exist simply stops the run. Inputs that were refused, and runs that found no files, leave no trace in the log. The run should handle all of these, and it should record each file's sizes and time so that a report can be written.

Today `RunProc` takes a plain vector of paths. It names each output as the common folder plus `FileNamePart(src)`, or the source itself in `kSource` mode. Any subfolder a file was found under is thrown away. Stale leftovers are tidied through a lambda that keeps a vector of folders. A `kSpecified` folder that doesn't exist ends the run through `folderMissing`. An empty file list returns before anything is logged. Nothing about refused inputs reaches the log, because the function never sees them.

To keep the tree, the run needs to know where each file was found. So I add an overload that takes the `TIntake` itself, with its files, subfolders and refusals. The old vector overload becomes a thin wrapper that still returns an empty summary for an empty list.

The per-file work is growing: resume checks, folder creation, earlier-output detection and timing. So I move it into `ProcessFile` with a small `TRunPlan`. The plan holds what every file shares and a set of tidied folders, with `OutputFolder(i)` and `Candidate(i)`. I'd rather do that than thread more locals through the loop. The log code stays in the loop and uses `plan.Candidate(i)` when no destination was named.

For resume, "converted before" means an output that is not older than its source. Away from the source, only the unnumbered candidate counts. Beside the source every output carries a branch number, so I walk `GetBranchFileName` and take the first existing name other than the source whose time is at least the source's. The case where the candidate equals the source, a tree written over itself, takes the same branch. If the source's time can't be read (below zero), nothing is skipped.

Outputs of earlier runs are recognised by name: a stem ending in `~` and one to five digits with no leading zero, not at position zero, and a sibling base file with the same extension in original, upper or lower case. Such a file could still be a real drawing, so I don't drop it outright. Instead I pass skip-unchanged for it, and only when it comes back unchanged does it become "resumed" with an empty destination. The log then says nothing was written and names it as an earlier output. The summary gets a `resumed` counter, checked before `unchanged` in `Add`.

Folders in a tree are created with `ForceDirectories`, but only for files that are actually in a subfolder. If that fails, for example because a plain file already holds the name, only that file fails with `kCannotMakeFolder`, and the existing file must be left untouched.

With `prepareFolder`, a missing specified folder is created and the creation is logged after the log is cleared. An unwritable or uncreatable folder is reported once through `folderMissing` and recorded in `folderFailure`/`folderDetail`, rather than failing every file. Refusals are logged before the first file, each counted as skipped and passed to `inputSkipped`. An empty intake still starts the run and logs that no files were found, but doesn't save settings.

Each result also gets its input size, output size when done, and elapsed milliseconds.

Tests should pin down:
- both tree layouts, below the named folder and under the dropped folder's name, with same names needing no branch number;
- the blocked subfolder failing just one file while leaving the blocking file intact;
- resume in each folder mode, including the exact third log line;
- earlier outputs with and without dimensions.